The headless display copies the whole front surface on every present. A benchmark that never reads frames still pays for that copy inside the frames it times. It should be able to turn the copy off. Presents must still be counted, and the last kept frame must stay readable.

Today HeadlessDisplay::Present returns false if present_fails is set. Otherwise it takes width, height and layout from the front surface and copies its pixels into the kept frame. Tests and drivers read that copy through FramePixel, the SaveFrame calls and frame hashes. A benchmark gains nothing from the copy, and it gets folded into its timings. I'll add a public bool, on by default, next to on_present. When it is off, Present still honours present_fails, increments frames_presented and calls on_present, but leaves frame and its dimensions untouched. I prefer this to a separate display class because drivers already hold a HeadlessDisplay. The header comment should say that the frame stays the last one kept.

The existing test should then turn the copy off and change a pixel on the front surface. A present should then succeed, the count should rise to three, and FramePixel should still return the earlier value. The later failing present must leave the count at three.